Mesh and motion models with levels of detail chain their lower-detail levels, but a chained level's render element probably refers to a different model, most likely the base one. Distance-based switching then draws the wrong frames. Each level's elements should draw that level's own geometry.

The mesh test already builds a chain of three levels. Each level is reached through mpNextLevel, and a missing level 3 is logged as "Can't load LOD level 3 ... (skipping)". The test then checks which level is picked for each bias and distance, but it never checks what a chosen level actually draws. My guess is that when a level is loaded as part of another model's chain, its element is tied to the model that asked for it. The likely culprit is the entity's or the base model's pointer, not the level's own. The choice of level would be correct and the geometry would not. The motion bone elements (CREMotionBone) probably have the same problem, so the loader fix needs to cover both.

I want to fix this where the elements are created, so that each element always names the level it belongs to. The other option is to resolve the right model at draw time from the entity and the distance. I'm not doing that because an element should draw by itself without needing outside context. Tests should check that every level in the mesh chain has mpElement->mpModel equal to that level. For motion, a test should load man.ymd with man_1 and man_2, check the chain names and that it ends after two levels, and check that a second-level bone's mpRE model is that level.